Constant names across the codebase follow no single convention. Some are lower snake case (invalid_param_id, param_flag_is_*, replacement_character), and others use a k prefix (kConfig, kParams, kCapacity, kTimerWindowPeriodMs). This makes code harder to read and review. All named constants should use one upper snake case style, including INVALID_PARAM_ID, which users refer to by name. Behaviour and values must stay exactly as they are.

The header defines the "no id" sentinel invalid_param_id as 0xFFFFFFFFu and uses it as the default for ParamSpec::id. validate_param_table compares each row's id against it and refuses the first row that still carries it. Once the header constant is renamed to INVALID_PARAM_ID, these parameter-table tests stop compiling, because they still spell it the old way. They use it in three places: the lookup of the sentinel through param_index_of, the rows "Pan" and "Tune" that lack an id, and the appended "Late" row. I could keep a deprecated alias under the old name, but that keeps the inconsistency alive, so a plain rename at every use is cleaner.

Nothing about behaviour changes. The sentinel keeps its value, the first row without an id is still reported, and a missing id is still reported before any duplicate. The expected message prefix "param 4 (\"Late\") has no id" stays as it is. These tests already pin both reports, so no new assertions are needed. The check is simply that the renamed tests still compile and pass. Other uses of the renamed constants, such as the param flags, CONFIG, PARAMS, CAPACITY and REPLACEMENT_CHARACTER, need the same sweep elsewhere in the project.